A quote written by the quote command carries no information from the inputs file beyond the file's name. The farm's descriptive details, as recorded in that inputs file, are missing from the written quote. Anyone reading the quote cannot see which farm it covers without opening the inputs. The quote command should include those details in the quote it writes.

Right now `write_quote` takes the command line, the session and the database path. It derives a farm name from the inputs path, falling back to "the saved inputs" when no path is given. Inside a read transaction it calls `build_quote` with the current farm, that name, the database file and today's date. Nothing from the contents of the inputs file reaches the quote. I plan to pass the details into `write_quote` from `main`, which already holds `file_inputs`, by calling `read_farm_details(file_inputs)` at the call site. After `build_quote` returns, I assign them to `quote.details`.

I keep `build_quote` untouched rather than threading another argument through it. It works from the session and the calculator's farm, while the details come from the file. Setting the field afterwards keeps that boundary clean. The quote type still needs a `details` field, and the writers probably need to render it; both need checking elsewhere. The case with no inputs path also needs care, since `file_inputs` may then be empty. A test should confirm that details from an inputs file appear in the written quote, and that a run without an inputs file still writes a quote.